Headless scripts can only drive joysticks 0 and 1, and they have no way to press a pad's Start or Back button. In the real window those buttons reach the program as Enter and Esc. So any scripted run that needs a third or fourth pad, or that opens or leaves a menu from a pad, cannot be written today. I want scripts to accept joystick slots 0 to 3. I also want them to press and release Start and Back on a given pad, with the program seeing the same keys it sees in a real window. Every such event must read back unchanged after being written out as a line.

Today ParseScript accepts a joy event only when its ID is 0 or 1. ScriptLine writes key, joy and close events. Nothing in the grammar stands for a pad button other than the `joy` event's button mask. That mask goes into the joystick state, not into the key path. In the real window, Start and Back arrive as Enter and Esc key events, so a script has no way to reproduce that. I will widen the ID bound to 0 through 3, in both the joy check and its error text. I will also add two events, `joy-down ID start|back` and `joy-up ID start|back`, as new Kind values, JoyDown and JoyUp. Field a holds the slot and field b holds the VK.

I will keep the names and VKs in one small table: start is 13 and back is 27. The parser looks the word up there, and ScriptLine looks the VK up there to write the name back, so the two directions cannot drift apart. One option is to let scripts write a raw VK, but that would allow keys a pad cannot send. Another is to reuse the key-down event, but then the window could not tell which pad was plugged in. The parser treats a b still at 0 as "no match". That works because neither VK is 0, and it means a mistyped name fails with a message naming start and back.

Other files need matching changes. The header comment and enum get the new events, and the headless window turns JoyDown and JoyUp into Form_KeyDown and Form_KeyUp with no modifiers. It also plugs the pad on JoyDown, as it already does for Joy. The fuzz-style checker has to allow IDs up to 3 and only 13 or 27 as a pad VK. In the round-trip test, I will add one JoyDown and one JoyUp, move the joy ID to 3 to cover the new bound, and compare the count against the size of the events array rather than a fixed 4.